The wizard and popover pages look unfinished in several places. A disabled press button gets the same text colour as an enabled one, so it still looks pressable. A disabled secondary button keeps its normal background. The pairing popover shows no sign that it is searching for phones or waiting for a pairing to finish. It only has static text. A text field that stays focused after Return does not report a second round of typing as a new edit. The pages need a disabled look that reads as unavailable, a small animated progress indicator, and edit reporting that covers that case.

Today `TBNPressButton::updateButton` picks the title, sets the palette's ButtonText to `shownColor()`, and then sets a style sheet with just `color: ...`. That sheet has no state selector, so it applies in every state and overrides whatever the disabled palette would give. There is also a leftover `down` local that is cast to void, which is noise. My fix is to write the sheet with two rules: `QPushButton { color }` with the shown colour, and `QPushButton:disabled { color }` with `textColor_` at alpha 0.45. I fade the button's own colour instead of switching to a generic grey, so a green or blue button stays recognisable but reads as muted. I also inline `isDown()` into the `setText` call and drop the local and its void cast.

The style sheet colour helper `TBNUIHelper::css` probably emits an opaque colour. Since I need the alpha to survive, I'm adding `ui::cssRgba` to produce `rgba(r,g,b,a)` with alpha on the 0–255 scale, which matches what I pass from `QColor::alpha()`. It gets declared in the header next to `applyPageStyle`. In the shared page style I'm adding a `QPushButton[role="secondary"]:disabled` rule with a fainter white background. That mirrors the existing primary disabled rule, which the secondary role lacked.

For progress, the pairing popover wants an indicator beside "searching" and one in the pairing box. A QProgressBar in busy mode looks foreign on these dark pages, so I'm writing a small `TBNSpinner` widget. It draws eight dots on a ring and steps the bright one on a 90 ms timer. Dots behind the step fade by 0.12 each, down to a floor of 0.2. When it isn't animating, every dot is drawn at 0.35 alpha, so a stopped spinner is still visible but plainly idle. The size policy is fixed and the header gives a 22×22 size hint. The point of the design is timer discipline: the timer runs only while the widget is both animating and visible. `updateTimer` is called from start, stop, show and hide, so a spinner on a hidden page never ticks. Timer events with another id go to the base class, and the spinner exposes an `animating` property so tests can query it. I need `<cmath>` for the trig and `<algorithm>` for the min/max, and `QTimerEvent` for the event type. I'm relying on `M_PI`, which may need a check on the toolchains the project builds with.

For the text field, the existing focus handling reports the end of an edit, and Return ends it. But the field keeps focus afterwards, and further typing isn't marked as a new edit. I'm connecting `textEdited` so that `editing_` is set again whenever the field has focus. The end of that new edit is then reported again, without asking for focus a second time. I'm using `textEdited` rather than `textChanged` so that programmatic `setText` calls don't count as user edits.

Other code has to follow. The pair-device popover needs to create the spinners, lay them out, and start or stop them with the search and pairing states. Those call sites still need a careful look so that every path out of searching stops the animation.

Tests should check three things. First, a disabled press button renders in the faded colour rather than the full one. Second, the spinner reports `isAnimating` correctly and has no running timer while hidden. Third, the search and pairing spinners can be found by object name and are animating only while their work is in progress.